The regional header does two jobs. It holds the locale's date and time formats, and it also holds the conversions between date-times and the day counts kept in core. Code that only needs day counts has to pull in the locale part too. The zone and the seconds are also stripped from a format by two separate helpers that treat separators and brackets differently. The header should cover only the formats, with the day counts in their own place. One routine should drop a field the same way whatever the letter.

Right now this header declares AlsTagZahl, AusTagZahl, JetztAlsTagZahl and ZerlegeTagZahl next to TRegionaleEinstellungen, and its top comment still says "taken once at start-up", although the class comment says the formats are taken at first use. OhneZeitzone knows about "t", "(t)" and the blank before it. OhneSekunden knows only about the separator before the seconds and nothing of brackets. These are two copies of the same idea that have drifted apart. I move the day-count declarations into a header of their own and include it here, so current users of this header still get them. The QDateTime include can then go from this file, probably because the new header brings it in. The constructor that takes a locale does nothing but store it in F.Locale, so I make it inline. Its definition in the source file has to go, along with the old day-count code, which moves with its header.

For the formats I use one function that takes the field letter. It drops every run of that letter together with the separator that sets it apart and any brackets around it, so 't' and 's' get the same treatment. I need to watch a field that starts the format, where the separator follows it instead of coming before, and a field that appears more than once. The existing test rows for the zone and for the seconds should pass unchanged through the new call. I also want rows for bracketed seconds and for a field at the very start.